Quick probing recognises the wrong faces and edges, or none, when the CAD model is not at its own origin in the scene. Probe points arrive in world coordinates, but the recogniser tests them against the model's topology as if the two frames were the same. The nominal features it hands out are also left in the model's own coordinates. Recognition should work for a model placed anywhere by a rigid placement. Every nominal it returns should sit where the model is shown, so deviations and alignment on a moved part come out right.

Today `QuickProbeRecognizer::attach` takes only the mesh and a model id. It hands the mesh topology to the closest-point service and keeps `topology_` and `modelId_`. After that, `nearestFaceOrEdge` and the fallback in `recognise` pass the incoming probe point straight to `computeClosestPoint`. The nominals are filled from three places: `indexFor`, `enterReferenceFeature`, and the lazy creation in `nominalForFace` and `nominalForEdge`. In each case the feature built from the topology is stored as it is. Everything assumes the model's own frame is the world frame. That holds only while the object has never been placed.

The cause is a mismatch of frames. The device reports points in world space, while the topology and every feature recreated from it live in the model's own space. I need the object's placement inside the recogniser, so `attach` should take an `ObjectPlacement` alongside the mesh and model id and keep it in `placement_`. `detach` should reset it to a default, which is probably identity, so a stale placement never carries over to the next attach. Every caller of `attach` has to pass the placement of the object it attaches to. Those call sites still need a look.

I see two ways to bring the frames together. I could hand the closest-point service a transformed model, or I could move each query into model space. Moving the query is far cheaper. `placement_.toOwn(worldPoint)` converts the point once, and the service keeps the topology it already has. Because the placement is rigid, distances measured in model space equal distances in world space. The allowance comparison built from `allowanceSquared_` therefore stays valid without any rescaling. I'll note that in a comment in `nearestFaceOrEdge`. The same conversion goes into the fallback `computeClosestPoint` call in `recognise`. Its closest point is not used, only the face id, so nothing else there needs a frame change.

Outgoing features go the other way. A small private helper, `placed`, maps an own-space feature through `placement_.ownToWorld()` using the placed-feature support in features. I apply it wherever a nominal enters `nominals_`. Nominals are cached, so the transform happens once per feature and not on every lookup. The recreate functions stay in model space. That matters because `enterReferenceFeature` passes edges through `recreateEdge` to build edge sets, and those must remain own-space topology operations.

The helper may fail and return null, so there are edge cases. In `indexFor` and `enterReferenceFeature` the index is still entered and returned, but no nominal is stored when placing fails. A later lookup then falls into the lazy path and tries again. In `nominalForFace`, a null result from placing now takes the existing "could not make it" branch: it sets `currentIndex_` and returns `kNone`. `nominalForEdge` returns `kNone` the same way. A null from recreate flows through `placed` as null as well, so the helper has to accept a null input. I need to confirm that it does.

A test should attach a simple mesh under a non-trivial placement that combines a rotation and a translation. It should probe a world point just off a known face and check that the recogniser picks that face. It should check that the nominal returned is in world coordinates, matching the model as displayed. It should repeat the check for an edge and for a reference feature entered by hand. An identity placement must behave exactly as before, and after detach and a fresh attach no earlier placement may leak into results.